The capture tool's MP4 is not guaranteed to be ready to upload or stream. Nothing pins the H.264 profile, the colour tags, the channel layout or the AAC profile. The index is not required to come before the media, and the sound's bit rate cannot be chosen. I want every captured file to be H.264 High profile, 1920x1080 yuv420p, tagged BT.709 in limited range. Its sound should be stereo AAC-LC, and its index should come ahead of the media so players can start before the download finishes. Users should be able to set the sound's bit rate with `--audio-bitrate` in kbit/s. Values outside 32 to 512, or anything that is not a whole number, should be refused with a clear message before the capture starts.

Today the clock capture test checks the format inline. It expects stream types, codecs "h264" and "aac", pixel format "yuv420p" and a 1920x1080 size, then the frame count, start times and durations. The encoder asks ffmpeg for libx264 with preset veryfast and crf 18, with BT.709 colour tags and limited range, written with `-f mp4`. No profile is requested, so whether the video is High profile is up to the encoder. The ffmpeg arguments I know of do nothing to put the moov box before mdat, so the index probably lands at the end as usual. That file will not start playing until it is fully downloaded. The sound's bit rate and channel count are whatever the audio arguments give, and those still need a look.

The format checks should not be repeated in every test that produces a video, so I am moving them into a shared `videoprobe::expectDeliveryFormat`. It takes the expected audio bit rate, asks ffprobe for more fields (profile, colour tags, channels, bit_rate), and walks the file's top-level boxes to confirm moov comes before mdat. This test then calls it with 64000 and keeps only what is specific to this run: 121 frames, zero start times, and the 30.25 s durations. I also add `-profile:v high` to the encoder. Relying on libx264's default would leave the promise untested, and pinning the profile is cheap. Moving moov to the front and passing the audio bit rate to ffmpeg belong to the same work elsewhere.

The capture runs with `--audio-bitrate 64` rather than the default, so the check proves the option reaches the encoder. The bit-rate check cannot be exact. AAC aims at an average, and this soundtrack is a 440 Hz tone with a second of silence in five, which an encoder codes well below target. The bound therefore accepts anything above seven tenths and below eleven tenths of the asked rate. That range is loose enough for quiet material and tight enough to catch a wrong unit or an ignored flag.

For refusal, I fold the new option into the existing frame-rate test instead of copying it. The table pairs each message with the values it rejects, and the option name is the message's first word, so the two cannot drift apart. Besides the bounds 31 and 513, it covers 192000, which someone might type in bit/s, plus "128kb" with a unit, "1e2" in exponent form, and an empty string. All of these should give "--audio-bitrate must be a whole number of kbit/s from 32 to 512" and a nonzero exit status.

The test should pin down that each refused value fails and prints its message, and that no demo.mp4 is left behind, so refusal happens while parsing options and before anything starts. For a good capture, the test should pin High profile, BT.709 tags, tv range, stereo AAC-LC, a bit rate near the requested one, and moov ahead of mdat. Standard output should stay empty and the output folder should hold only clock.mp4.